On the analysis screen, a clerk sometimes pastes an absurd price per thousandth ("Ouro Mil"), such as 99.999.999.999.999. The screen correctly refuses it because of the total it would produce, and keeps the previous price. After that refusal, though, the next customer's total can no longer be read properly until the screen is closed and reopened. The refused attempt should leave no trace. The current purchase should save exactly as displayed, the screen should keep its width, and every later total should appear whole at the screen's normal font size.

Right now the refusal itself behaves correctly. Pasting 99.999.999.999.999 into eouromil with Ctrl+V raises exactly one message naming "Ouro Mil", the field goes back to 300, and lTotal shows 2.425,91 again. What goes wrong is the total label's layout state. I suspect that while the giant value is being evaluated, the label fits itself to a very long text, either by shrinking its font or by widening the form. The refusal puts the value and the text back, but probably not the label's shown size or the form's width. The next ordinary total is then drawn at that leftover size, and only reopening the screen resets it.

I could snapshot and restore the font and width inside the refusal path. That would fix only this one route, and any other place that briefly sets an oversized text would bring the same bug back. I would rather have the fitting label compute its displayed size from its configured base size every time the text changes, and never from whatever size it last used. The form's width should also not depend on the label's text. I need to look at how the refusal path in the value entry interacts with the label before committing to this. It may also be shortening the text or pushing intermediate totals into the label.

Edge cases: the refused value must not reach the save. F2 right after the refusal should store one ANALIZEOURO row with TOTALPAGO of about 2425.9128, raise no warnings, and reset the total to 0,00. Focus then goes back to cbgarimpo for the next customer.

The test should enter the full sequence from the keyboard: garimpo, client, 300, weight 10, liquid weight 9,4. It then escapes back to eouromil, pastes the huge value, saves, and enters a second customer at 250. For that second customer, the label text must equal TextoTotalAnalise of etotal, which is 2.021,59, and no messages may appear. The form width must match the width before the refusal. The label's shown point size must match the original font size. The text's horizontal advance must fit inside the label's contentsRect width.